The charge grid can only blank a line's cells in place, so a deleted charge leaves an empty gap in the middle of the list. Deleting a line should close the gap: the lines below it move up with their text, colours and boldness, and the last row ends up blank.

Right now ChargeGrid offers clearLine, which writes empty text into the cells from firstCol to lastCol and leaves the row in place. When a line is deleted, the lines after it stay where they are, and the row's colours and bold state are left behind too. I want a removeLine(row, firstCol) with firstCol defaulting to 1, which probably leaves column 0 alone. Cell by cell, it copies each row below up one: text, back colour, fore colour and bold. The last row then gets empty text, the configured config_.backColor, the grid's foreColor and no bold. Deleting real grid rows would be the other way, but shifting the contents keeps the row count and fixed rows the same, and it matches how clearLine already works.

Edge cases: a row inside the fixed header, or past the last row, must do nothing. Removing the last row just blanks it. A test should delete a coloured middle line and check three things: the next line's text and formatting moved up, the final row was reset to the defaults, and the cells before firstCol did not change. The header declaration and its comment also need adding.